The benchmark reports how long the note index takes to build and how much of that is spent reading the notes file, but only as wall-clock time. A slow build can't be told apart from one that is waiting on the database lock, disk, or a busy machine, and one that is really working the processor. We want the processor time spent by the reading thread reported next to the existing timings, both at start-up and during the build-under-typing scenario, so regressions in actual work show up.

Right now readAll on the reading thread starts a QElapsedTimer and, once the statements are finalized and the database is closed, stores the elapsed milliseconds in the Outcome's readingMs. finishBuild copies that into readingMs_, and figures() hands it out. Every number is wall time, and openReader can sit waiting for the file (it takes waitUnlessStopped and the stop flag), so readingMs mixes waiting with work. To separate them I need the CPU time of that one thread, not of the process. The UI thread keeps running during the build, so getrusage or clock() would count its work too. clock_gettime with CLOCK_THREAD_CPUTIME_ID reads exactly the calling thread, and readAll runs on the reading thread, so sampling it at the start and end of readAll and subtracting gives the right figure.

I add a small threadCpuMs helper next to msSince, include <ctime>, and take the first sample right after the clock starts, before openReader, so the window matches readingMs. The Outcome gets a readingCpuMs field, and the header gets readingCpuMs_ and a matching Figures member. The header's two default to -1, like the other timings, so "no build finished" stays distinguishable. The early returns (openReader failing, and probably the Stopped and Failed paths) leave the field at 0, the same as readingMs, and finishBuild only copies it where it already copies readingMs. The benchmark reports index_build_cpu_ms in startUp and in duringBuild. In duringBuild I fetch figures() once rather than twice.

A check should confirm the reported CPU time is positive and no larger than readingMs, give or take timer granularity, after a finished build. It should also show that it stays well under the wall time when the reader is held up waiting for the file.